Screen mirroring to receivers that do not take CMAF (the ones fed an MPEG-2 transport stream) produces nothing today: the session always reports that it has no transport-stream encoder, so video and audio never reach such a receiver and there is no TS data for the serving side to read, either as a raw byte stream or as timed segments. Mirroring should work for these receivers as it does for CMAF ones. They should get a live transport stream carrying video, and audio when system or silent audio is on. The stream should stop cleanly when stream generation stops.

Right now the session only implements the CMAF path. `hasMpeg2tsEncoder` returns false, `mpeg2tsEncoder` returns null, and the sound session's `mpeg2tsEncoder` also returns null, so a non-CMAF receiver gets nothing. The context interface also makes the encoder pull its state from the session. It asks `hasFramePump`, `ffmpegMuxer`, `mpeg2tsEncoder`, `startPlaybackTime` and `playbackAccelerationAccumulatedTime`, and the session answers the timing questions by going back to the frame pump. That loop through the session is awkward, and adding a second output kind to it would make it worse.

My plan is for the session to own one transport-stream data provider, created in `create` only when `isCurrentDeviceCMAF()` is false. Whether it carries audio is decided then from the audio devices: system audio enabled, or a silent audio stream being generated. It is set once before anyone else can see the session, so I keep it outside the mutex and document that. I expose it through `tsDataProvider()`, and `hasMpeg2tsEncoder` becomes a null check on `mpeg2tsEncoder()`. `readTSData` and `readTSDataSegment` forward to the provider and must return empty bytes when it is null, as it is for CMAF receivers. `updateMpeg2tsEncoderTimes` passes the start playback time and accumulated acceleration time down, and the sound session's TS sink resolves through the session in the same way as its muxer sink does. `stopStreamGeneration` has to stop the provider next to the pump and the muxer.

For the video side I'd rather push than pull. The frame pump hands the encoder its outputs with `setOutputs(muxer, tsPackager)` and gives `encodeFrameWithPixelBuffer` a presentation time already on the stream clock: the capture time minus the start time and the accumulated time. With that, the pull methods and `hostClock` can leave `MirroringSessionContext`. `createFfmpegMuxer` returns the muxer it made so the pump can hand it on, though it still stores it in the muxer slot and still fails the session when the muxer is unusable. The alternative was to keep the pull accessors and add TS ones beside them. But that keeps the encoder tied to the session's view of the pump, and it spreads timing across objects.

Every implementer of the context needs updating. The receiver-manager session and the benchmark session drop the removed overrides, and the benchmark calls `setOutputs(session->muxer, nullptr)` and passes an explicit presentation time. The frame pump and encoder changes live elsewhere and still need a careful look, especially how the pump picks between muxer and packager.

Tests should pin several things down. A CMAF session has no TS provider and reads empty, while a non-CMAF session has one. The audio flag follows the device state at creation. The encoder writes to the packager with the presentation time derived from start and accumulated time. When `cmaf` is false, no muxer output is set. Stopping generation stops the provider.